The write and edit tools work on files by path name. A folder on the path that is swapped for a link after the path is checked can send the write somewhere other than the file that was checked, and edit may read one file and write another. Replacing a file also breaks its hard links and can change its owner or group. Writes should reach exactly the checked file and keep those properties.

Today read_text_file opens the path by name. replace_file stats it, following links, and renames a temporary file over it. The write tool resolves the path, calls create_directories and then replace_file. Edit resolves the path once, but reading and writing each walk the path again. Any component can change between those walks, so the file that was checked and the file that is written can differ. Renaming also always creates a new inode. That breaks hard links, gives the file kavro's owner and group, and fails in a folder kavro cannot write to.

I will have both tools open the parent folder inside the workspace as a handle. All work then happens relative to it with openat and fstatat, using O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. A link as the last component returns ELOOP instead of being followed. write_file_at returns a raw errno, so callers can tell a link race from a real failure. They retry up to a fixed number of times, then map the error through io_errno. Non-regular files, files with more than one link, other owners and folders without write access are truncated and written in place. O_NONBLOCK stops a pipe without a reader from hanging the turn. Tests should pin down that a hard link survives a write, the mode is kept, a final link is refused, and a pipe without a reader fails at once.